When a crash-recovery file for an ongoing recording cannot be written, the command-line recorder says nothing. The recording keeps running, but the user should be warned once, with the path and the reason. The status line should keep showing that crash recovery is lost, so the user knows the data could not be recovered after a crash.

The CLI Recorder implements the session handler calls, including failedToOpenFile, failedToStartProtocol and protocolWarning. The handler interface now gets crashRecoveryWriteFailed(path, error), and the Recorder has to override it. This is not fatal: recording continues. So I report it once through the existing fail(...) path, wrapped in the usual "warning: %1" prefix, and set m_news so the output refreshes. I also set a persistent m_recoveryLost flag. printProgress then appends "no crash recovery" to the status line every time, before the data-activity part. A transient networkWarning with its 10-second timeout would let the fact fade away, which is why I use a flag instead.

There are two edge cases. First, repeated failures should not spam the user, so the handler returns early once m_recoveryLost is already set. Second, a failure reported after the state is Done should be ignored. The header needs the bool member, defaulting to false, and the override declaration. A test should check that a second failure produces no second message and that the status line keeps the marker.